Every relative name costs a getcwd system call when it is made canonical, which adds up across a run. The working directory should be read once and kept. Tests that chdir, such as the if-exists spec test, must still get names resolved against their new directory.

Today canonical_name calls getcwd into a local buffer every time it meets a relative name. A run never changes its working directory, so I'll keep the first result in a static buffer. An atomic flag marks it known, with release and acquire ordering. The buffer is filled before the flag is set, so a signal handler that finds the flag unset reads the directory into its own scratch buffer instead of a half-written one. The catch is that tests do chdir.

In the if-exists test, the chdir into the scratch directory would leave the kept directory stale. Relative lookups there would then resolve against the old directory. The restore would leave the scratch directory kept for later tests. So after each chdir, both into dir and back to start_directory, the test calls the new forget function, declared in platform/files.h, which I include. Other test files that chdir need the same treatment. The test should go on checking that an absolute readable file answers and a missing one does not.